Some test sources do not follow the project's formatting conventions. The header under test is not always included first, and some statements run past the column limit. The tests should be formatted like the rest of the code, so that formatting checks pass and later diffs stay small.

In the application icon test, `platform/qt/QtIcon.h` is included before `resources/icon/applicationIcon.h`. The header the test is really about is `applicationIcon.h`, and the convention is probably to include the subject header first, so that it is checked for being self-contained. The `at` lambda in `EverySizeIsFramedOpaqueAndBandedFromCoolToWarm` also sits on one line that is too long. I reorder the includes and break the lambda body onto its own line. The logic stays exactly the same, including the index computation `y * size + x` and the opaque and frame assertions.

I apply the formatter's output rather than hand-tune the layout. Hand edits would only drift again on the next formatting run. The main window shell test needs the same treatment. Its subject header `MainWindowShell.h` moves to the top, `TemperatureSet.h` moves up with it, and long calls and a stream-chained `EXPECT_EQ` get wrapped. Nothing new needs a test. The existing tests should build and pass unchanged, which confirms the edits are purely cosmetic.